When the user starts a download from the receiver, the program logs in, and then the user cancels in the communication dialog, the open site file can end up damaged. A later save may corrupt or drop its transmitter list, even though nothing was downloaded. A cancelled download should leave the open file intact. The session stays logged in, the memory is not marked as downloaded, and a later edit and save keeps the transmitters while writing the user's changes.

The scenario I need to cover is a download that gets as far as logging in and is then cancelled through the CancelButton on the TCommForm modal. At that point the workspace reports LoggedIn, and MemoryDownloaded must stay false. The likely fault is that the download path changes the open file's state before the transfer finishes, for example by clearing or preparing the transmitter records. The cancel branch then returns without restoring that state, so the next MenuSave writes whatever the half-done download left behind. I still need to trace exactly where the download touches the document before completion. Then I can either defer those changes until the download succeeds or roll them back on cancel. Deferring is cleaner than adding undo logic in every exit path.

The test pins down the user-visible contract. I load a receiver and write a site file with transmitters, and I capture the file's transmitter image first. I cancel the download at the comm form and check that the session is logged in but nothing is downloaded. Then I edit a user field on one record and save. The file must report FileSaved, the transmitter list read back from the file must equal the original list, and the edited comment has to appear. That proves the save still works after a cancel and is not blocked. The test needs QPushButton to find and click the cancel button inside the modal script.